A video track can say how it is meant to be turned, but nothing tells callers what size the picture shows at. A portrait clip recorded sideways still reports its stored width and height. Callers need the displayed size, with width and height swapped for quarter turns, so they can lay out and describe the frame correctly.

AffineTransform can report its rotation as degrees and as quarter turns, but it has no way to map a size. Asset tracks only expose naturalSize. I could swap width and height whenever clockwiseQuarterTurns() is odd. That rounds the rotation to quarter turns, though, and it ignores scaling and shear. It is more general to map the four corners of a rectangle at the origin through a, b, c and d and take the extent of the result. The translation moves every corner by the same amount, so it cancels. Using min/max also copes with negative coefficients from rotation or mirroring, so the result stays positive.

I'll add this as a const method on the transform. A track helper such as displaySize() can then call it on naturalSize. The existing asset test already writes clips at 0, 90, 180 and 270 degrees. It should check that the two sideways rotations swap the dimensions and the other two keep them. With cos and sin, the 90-degree results may carry tiny floating-point residue. That is worth a look if Size compares exactly.